The analyzer behind the EQ graph still uses "spectrum" in its names, in its files, types, functions and constants, and the names are mixed. Rename the whole component to one "analyzer" naming so the code, headers and tests say the same thing. Behaviour must not change.

Right now the component is spread over SpectrumAnalyzer.h, its source, SpectrumFft, and the constants kSpectrumTopDb, kSpectrumFloorDb and kSpectrumNone. Its functions are spectrumY, spectrumMarks and spectrumFftSize. The header comment calls it "the spectrum analyzer", and yet the ring it reads from is already AnalyzerRing. I'm renaming the class to FrequencyAnalyzer and everything else to the analyzer prefix: analyzerY, analyzerMarks, analyzerFftSize, AnalyzerMark, AnalyzerTrace, AnalyzerFft and the kAnalyzer constants. The files move to match. I'm not keeping compatibility aliases, because stale names would survive alongside them. A plain rename with no behaviour change keeps it easy to review.

Every include and call site has to follow. That covers the editor test file here, which includes the header and checks the peak against analyzerY, the page-in-frame test, and the analyzer's own tests, which use feedSamples and loudestColumn with the renamed types. The editor and graph code that draws the trace probably needs the same edits, and I still need to check those. The existing tests stay as they are, with only the names changed. The tone still has to land near graphX(axes, 1000) + 2 at -6.02 dB, and the drop two octaves away must be at least 40 dB. If they pass unchanged, the rename altered nothing.